The Exec lines we write into desktop entries always wrap the program path in double quotes, even when the path is plain. Some readers, xdg-mime among them, take the first word literally, quotes included, so they cannot find the program. Plain arguments should be written bare, and only arguments that need quoting should be quoted.

Today quoteExecArgument always wraps its argument in double quotes. Inside them it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. So the registered open commands, both vlmr4_mp3file and the folder "Play clips" verb, come out as "/opt/velmora/velmora4" %F. Tools that read only the first word of Exec get a name with the quotes still on it. I keep quoting, but only when it is needed. If the argument is non-empty and holds none of the reserved characters (whitespace, quotes, backslash, the shell metacharacters, and '%'), I return it as it is. Otherwise the quoting path stays as it is now. An empty argument still has to be quoted, or it would vanish from the line.

The header comment has to describe both forms. In the FileTypes test the expected strings become the bare path followed by %F. The folder message should now say that each selected folder arrives as one argument, since %F is not a quoted token. The fixture gets a build() step that takes the program path. That lets a later test register a path with spaces and pin down that the quoted form still appears when it is needed.